Running a script spends much of its time finding variables. Every operand of every step looks its variable up by name, so the name is folded and hashed again on each visit, even though a compiled program refers to the same few names over and over. The temporaries a program uses are also created and thrown away on every run. I want repeated lookups by a running program to be cheap, and a program's temporaries to be reusable from run to run. Lookup results must not change: locals, globals, renames and removals must all behave as they do now.

Today `Find` first checks the innermost temporary frame when the name looks like a temporary. It then folds the name with `FoldForLookup`, looks it up in `index_`, and walks that name's vector, where the newest local of the current depth wins over the oldest global. Every call pays for the fold and the hash. `UnindexName` also erases an entry once its vector is empty, so nothing can safely hold on to a place in the map. `TTempFrame` owns a vector of shared item pointers that `AddTemporary` fills, so each run of a program allocates its temporaries afresh. The global `ParamMan` is a `unique_ptr` that the engine creates and resets.

My plan is to let a caller remember where a name sits in a store's index. It keeps a pointer to that name's vector plus an identifier of the store. Nodes of an `unordered_map` do not move, so the pointer stays good as long as the entry is never erased. I therefore stop erasing empty entries in `UnindexName`. The cost is one empty vector per name ever used, which grows only with the number of distinct names. I could instead cache the found item and check it against `generation_`, but that changes on every add, remove and rename, including locals that come and go with each call, so the cache would rarely hold. Caching the vector survives all of those, because the visible-item walk still runs on every call. I am moving that walk into a shared `Visible` helper so `Find` and the new lookup cannot disagree. The store identifier comes from `NextGeneration` at construction. A store freed and rebuilt at the same address then gets a new id, and a remembered place refreshes rather than pointing into freed memory. The first lookup inserts the entry with `operator[]` from a const method, so `index_` has to become mutable.

The new lookup skips temporaries on purpose, so callers must use it only for names that are not temporaries. It folds with `FoldName` while `Find` uses `FoldForLookup`. I still need to check that both give the same key for any name a program can hand in.

For temporaries, a frame's list becomes a reference. By default it points at the frame's own vector, or it can point at a vector the program keeps, and it is emptied when the frame ends. The shared pointers that `AddTemporary` makes stay in the frame's owned list. New calls let a caller make a temporary item outside any frame and push it into the innermost frame, with the caller keeping it alive. The temporary scan in `Find` then walks raw pointers. Separately, `ParamMan` becomes a raw pointer that the engine owns through a holder object, so any code that resets or assigns it directly needs a look.

Tests should check several things. The new lookup must agree with `Find` for globals and for locals at several call depths. A remembered place must still work after the name is removed and re-added, and after a rename moves an item between names. A place remembered against one store must refresh after the store is replaced. A frame backed by a kept vector must leave that vector empty when it ends, while `Find` still sees its temporaries during the frame.